Graphics tests write their preview PNGs (scene previews, contact sheets, panel previews, frames) into whatever folder the test happens to run in, so pictures can end up in the source tree. They should always land in one place under the build's test output instead.

Right now the scene preview test calls writePNG with the bare name "scene_preview.png". That name resolves against the current working folder, so where the file lands depends on how the test was launched. The contact sheet, panel preview and frame tests do the same. The frame tests also create a "frames" folder relative to the working folder. When someone runs the tests from the checkout, the pictures end up next to the sources and get in the way.

I'll add a helper, picturePath, to the shared test support. It joins a name onto a directory fixed at build time, VOV_PICTURE_DIR, and creates any missing parent folders, so names such as "frames/economy.png" work without separate create_directories calls. Every writePNG and saveFramePng call goes through it, and the ad hoc directory creation is dropped. The build still has to define VOV_PICTURE_DIR for the test target; that needs a look. Errors from create_directories are ignored, so a failure should show up when the write itself fails. The printed "wrote scene_preview.png" message keeps only the bare name. A check worth having: after a run, the PNGs exist under the picture directory and none are in the working folder.